Today ombra-sweep fails only one host call per case, so it never exercises the cleanup and error-reporting paths that run after that failure. Users want an opt-in `--undo` option that also fails the first undo or error-report call at each injection point. That way, crashes or leaks in recovery code surface too.

Right now the command-line parser in this file knows `--part`, `--only`, `--exclude`, `-j`, `--keep`, `--verbose` and the path options. Each of these lands in `options.sweep`, `options.places` or `options.work`. The server side picks single injection points and fails one operation at one call number. A failure in the main call usually sends the plugin into undo code such as removing an annotation or destroying a bookmark, or into error reporting. Those paths never get a failure of their own. I'll add an `--undo` switch that sets `options.sweep.undo`. The server then pairs each chosen point with each undo or report operation, skipping any that the line already calls and any that equals the point's own operation.

I make it opt-in and not the default because it multiplies the number of cases by up to five. The usage text needs a line that explains it. The flag takes no value, so it shouldn't call `value()`. A test should check that `--undo` sets the flag and that leaving it out keeps the old point set unchanged.